The cache processor unit tests do not match the project's formatting style. Running the formatter over them produces changes: an over-long assertion line, a misaligned trailing comment and a ternary wrapped in a non-standard way. A companion test also silences a compiler warning with a pragma. The goal is test sources that are already formatter-clean and build without suppressed warnings, with no change to what the tests check.

In this file, the EntryCase struct's comment on `entry` does not line up with the one on `expected`. The `ElementsAre` expectation in BundleValidTest.AudioMatchFilesAndSignal sits on a single line that is probably past the configured column limit. In InjectTest.PlacesTheScriptOnce, `expected` breaks after the `=` and then wraps the ternary, which is not the layout the formatter picks. None of this affects behaviour. It just means a format check over the tests fails and every later edit drags in noise. The fix is to let the formatter decide the layout rather than hand-tweak the lines, so future runs stay stable. Every string literal, path suffix such as "//a.db", and the order of the `ElementsAre` matchers must stay exactly as they are.

The sibling asset cacher test is in the same state. It wraps long lines the same way and lists its `using tltest::` declarations ahead of the `::testing` ones, where sorting puts them after. It also builds `HttpReply` values with designated initialisers that name only the body. That triggers -Wmissing-field-initializers, which is currently hidden behind a GCC pragma. I want to build those replies through a small test-support helper that takes a status and a body, and set any extra header through a method call. Then the pragma can go. This needs a matching addition in the test support code. Afterwards both test files should compile warning-free, pass unchanged, and reformat to themselves.